When the parameterized fixture round-trip test fails, its output names the layout parameter only as an opaque byte dump, so I cannot tell which sector size or byte order broke. Failure output should describe each layout readably, and a mismatch in the canonical graph comparison should not bury the message in noise.

Right now `Layout` has no stream operator, so GoogleTest falls back to printing the parameter as raw bytes in failure messages. I am adding an `operator<<` next to the struct that prints the sector size as `1u << sectorShift` (the same expression the test already checks against `sectorSize()`) and the byte order cast to `char`, which I am assuming is a printable tag. If `byteOrder` ever holds a non-printable value, the output would be garbled. I also need `<ostream>`. Registering a custom name generator is another option, but it only renames the test; the operator also improves every assertion that prints the parameter.

The `EXPECT_EQ` on `CanonicalGraph` prints both operands when it fails. The result type probably has no useful printer, or it prints an unwieldy full dump. `GraphDifference` on the line above already gives a readable diff, so I am switching to `EXPECT_TRUE` with `==`. That keeps the equality check, and on failure it drops only the redundant operand dump.